The road and terrain maps in the Atlas setup form are drawn with the Chinese coordinate shift, while the satellite imagery is not. Today the only fix is to work out the offsets by hand and type them into the form for each map type. That is slow and error-prone, and the right offset depends on where the map is. The form should offer one button that takes the current map centre and sets the road and terrain offsets for that spot. It should write them the same way the existing write buttons do and leave the satellite offsets alone.

The form has a write button per map type. Each one stores that type's longitude and latitude offset in `Settings.Deltas` and writes it to the ini under `ATLAS_DELTA` as `LON_<letter>` and `LAT_<letter>`, using `FormatReal`. When that type is the one currently shown, it also moves the active pair (`LON_VALUE` / `LAT_VALUE`). The test helpers already cover this path: `Click` presses a button and collects any modal messages. So calibrating means filling in numbers the user would otherwise compute by hand. The centre is reachable through `Form.CurrentCenter` and the shown type through `Form.ShownMapType`, so the form already has everything it needs except the shift itself.

The shift comes from `ChinaShift(lon, lat)`, which returns a `TDeltaPair` for a given point. I want one button that reads the centre, computes that pair, and applies it to map types 0 and 1 (road and terrain). Type 2 (satellite) keeps its default. The button is probably a `QPushButton` rather than a `QToolButton`. That means `Click` has to take a `QAbstractButton` so the same helper works for both, and the test file needs the `ChinaShift` header.

I could set `Settings.Deltas` directly and write the ini myself. But then the formatting and the shown-type rule for the active pair would live in two places. Instead I route the calibrated values through the same logic the write buttons use. That way the ini text matches `FormatReal`, the edit fields show the value as `FormatFixed` with 8 decimals, and the active pair follows only when the shown type is one of the calibrated ones. The edits `cxMaskEdit5` (longitude) and `cxMaskEdit4` (latitude) have to show the new pair afterwards, so the user sees what was written.

There are a few edge cases. If satellite is shown, the road and terrain pairs still change but the active pair must not. If terrain is shown, the active pair takes the new values and `LAT_VALUE` is written. The button must raise no messages in the normal case. Outside the shifted region, `ChinaShift` presumably gives zero, and the button should still write that zero (the ini reads "0" for the road letter) instead of skipping the write. Otherwise an earlier Beijing calibration would survive a move to Paris. Whether `ChinaShift` really returns exact zeros outside China still needs a check.

The test uses Beijing's centre and goes through both shown types, "s" and then "p". For each it pins the road and terrain pairs in `Settings` and the ini, the edit contents, and that satellite stays at its default with `LON_S` never written. After the loop it checks that the active pair is the Beijing shift. It then moves the centre to Paris and expects the road longitude written as "0" and the active longitude back to zero.